The imaging code (Image, PixelLayout, GrayImage, JPEG writing, conversion, orientation) lives under the platform area as pel_platform::imaging, even though it is a separate concern from the platform utilities. Imaging should stand as its own library at "imaging/…" with its own top-level namespace, so users depend on it directly rather than through the platform layer.

Today the corpus helper in pel_test includes "platform/imaging/jpeg_writer.h". synthetic_photo returns pel_platform::imaging::Image and builds it through using-declarations for Image and PixelLayout. write_corpus calls pel_platform::imaging::write_jpeg into a ".part" file, then renames it. None of this logic needs changing. Only the header path and the namespace qualification point at the old home. Once imaging moves out to "imaging/…" under pel_imaging, this file has to follow: the include becomes "imaging/jpeg_writer.h", and every pel_platform::imaging reference becomes pel_imaging.

I'm doing a straight rename, not leaving a namespace alias or a forwarding header under platform. An alias would keep both spellings alive and blur which layer owns imaging. The header declaring synthetic_photo, the pattern and image-fill helpers, the analysis benchmark, the similar-image tests and vh_photo_core's headers all change the same way. pel_platform::Expected stays where it is. What's left is a grep for leftover pel_platform::imaging uses and old include paths, plus a check that the build files make the imaging target visible to these tests. The existing tests that write and read JPEGs should keep passing unchanged. That shows the move altered no behaviour.